The console key-wait test polls with its own hand-rolled loop, which sleeps 1 ms between checks and gives up after 5000 tries. Every other threaded test has a different loop with its own limit, and that makes them flaky under load. The waits should behave the same way across the suite and hold up on a slow or busy machine.

Today the WaitKey test runs two ad hoc polling loops. The first spins up to 5000 times, calling tcgetattr and sleeping 1 ms until ICANON is off. The second spins up to 5000 times until w.key turns non-negative. Other tests in the suite do the same thing with different bounds, such as 200×10 ms, 100×50 ms or 2000 usleeps, and the Thread test has a private waitFor. These loops are copies that drift apart, so under a loaded runner one of the short budgets will run out before the other thread gets there.

I'll switch to the shared waitUntil from support/Waiting.h, which takes a predicate and returns whether it held. The first wait keeps its result in single, so the key is still written to master before EXPECT_TRUE(single), even on a timeout, and the waiting thread never stays blocked. The second wait ignores the result because EXPECT_EQ('k', …) checks it anyway. The assertions themselves stay as they are.